Two test files each keep their own copy of the same helper that sets an environment variable for one test and restores it afterwards. The copies can drift apart, and any new test needing it would add a third. The tests should share a single definition.

Right now a small RAII class lives twice, once in the kit-entries tests and once in the window-host tests. Both copies are identical. The constructor records whether the variable existed and what it held, then calls setenv. The destructor either puts the old value back or calls unsetenv. The shared test-support header already holds helpers like IsolatePorts and SilentDevice, so it is the natural home. I'll move the class there as ScopedEnv and delete both local copies. The window-host test includes "automation/library_test_support.h" and pulls the name in with a using-declaration for testing::ScopedEnv. That suggests the header's namespace, which I should check when placing it.

The behaviour stays exactly as it was, including restoring a variable that existed but was empty. The kit-entries file still needs to include the header or a using-declaration. Both suites should then build and pass unchanged, which is the real test here.